Eliding long text with an end, word or path ellipsis is slow for text in joining or complex scripts. Any candidate that still holds a character shaped with its neighbours is measured on its own, so a long Arabic or Indic label costs about one text measurement per character. The fitters should still return the same candidate: the longest one that fits. But they should measure only a few candidates, and the one-by-one measuring should be left to characters whose width a cut anywhere can change. Punctuation drawn from a fallback font must not mislead the search.

Today EndElided, WordElided and PathElided share one scheme. ShapedSpan(font, s) gives the range [first, end) of characters shaped by their neighbours. Every candidate that still reaches into that range is measured one at a time, longest first. Only the candidates below it go to LastFitting, which doubles from 1 and then halves. When the shaped characters fill the text, as in any Arabic string, the search never starts and the cost is linear in measurements, each of which is itself linear in length. ShrunkToFit in the canvas code has its own copy of the same pattern and the same weakness.

The conservative rule is stronger than it needs to be. A joined letter changes only the characters beside the cut. So a shorter candidate can be wider than a longer one, but only by a bounded slack, and a search that allows for that slack is still sound. The characters that truly need one-by-one measuring are those whose width a cut far away can change. Regional indicators pair from the start of their run. Direction embeddings and isolates reshape everything up to their end. There is a third kind: a common-script character that the font lacks takes a fallback font picked by the nearest script around it. Its width jumps only when a candidate drops the last character that settles that script. So I split the shaping data into far characters (Holds), a slack for joined ones, and a regime for the fallback case. Candidates in different regimes are never compared.

I don't want a second halving helper next to LastFitting, and ShrunkToFit has a third copy. So I am putting one search, FirstFitting, in Graphics_shaping.h, and all four fitters call it. It takes a candidate count, a width, the slack, a measurer, the Holds test and the Regime key. It returns the first candidate that fits, or the count when none does. That means each fitter must list its candidates from longest to shortest. WordElided now collects blanks from the last to the first, and a result equal to blanks.size() falls back to EndElided. For the middle cut in PathElided, the last cut leaves nothing and ends the cutting whatever its width, so its measurer returns kAlwaysFits. ShrunkToFit does the same for its last step. Its strict "narrower than limit" becomes a width of limit - 1.

For the end and delimiter fitters, candidate k keeps the head up to n - k, or delim - k, moved back to a character's start. A surrogate pair therefore yields two candidates with the same head. Each measurer caches the last head and width so that pair costs one measurement, not two. In EndElided an empty head always fits. In the delimiter path an empty head is a real measurement, and when even that is too wide, k reaches delim + 1 and the code goes on to elide the ellipsis plus the tail, as before. EndElided still returns s untouched when it fits whole.

The span must now be built per cut kind: ck_keep_head for the three head-keeping fitters and ck_keep_ends for the cut in the middle. The kind decides how Holds and Regime read a (head, tail) pair. ShrunkToFit has no such argument in its call, so it probably needs a look to make sure its default kind matches its middle cuts.

Tests should check that each fitter returns the same string as a plain longest-first scan over Latin, Arabic, mixed-script and emoji-flag text, including the fallback-font punctuation case. They should check text whose surrogate pairs sit at the cut, a path whose tail alone overflows, and word elision with a leading blank or no blanks. They should also count measurements on a long Arabic label to confirm that the count grows slowly with its length.